The scale benchmark's "last level vs peak" figure is too noisy to trust. With one-second phases, rounds at load 9 gave anywhere from 0.57 to 1.00, so a level that is served just like the others can look far worse than it is. The default run should give a steadier figure, and the reason for the spread should be written down.

Today each of the five rounds runs every phase for gSeconds, which is 1.0 by default, and drops the first fifth of each phase. At the end of a round, BM_Round takes the peak as the highest TCP per-second figure across kLevels. It then pushes the ratio of the kLevels[3] figure to that peak into lastVsPeak. The peak is the maximum of four noisy samples from one round on a shared machine, so it sits above the typical level by an amount that grows as the samples get noisier. Short phases make each sample noisier, which drags the ratio down even when nothing is wrong. Longer phases shrink that bias. At three seconds the spread was 0.82 to 1.00.

I could change how the peak is computed, for example by averaging across rounds before taking the maximum. But the per-round median-and-spread reporting is the point of this benchmark, so I'd rather keep the method and lengthen the default. I'll set gSeconds to 3.0 and update the header comment, which still says 1 by default. I'll also put a comment next to the lastVsPeak push explaining the bias, so the next reader doesn't mistake it for a fault in the server. The cost is a run roughly three times longer. Passing --seconds still overrides the default for quick runs.